The simple image tool button and its menu item disagree. The button starts disabled, comes on once a tag-mode open, save or save-as gives the document a file, and never goes off again. The menu item checks whether the document has a name each time its menu opens. So the button can offer an image insertion for an unnamed page, where the item refuses it. Both should be available exactly when the document has a name.

Right now html2T1Click recomputes m_e1Enabled from documentHasName and tells the enabler about "E1". ToolButton29 is handled separately: buildToolBars disables its action, and enableToolButton29, called from the window's enableImageButton, only ever sets it to true. The item writes the picture's location relative to the page, and an unnamed page has nothing to be relative to. That is why the item is gated on the name, and the button needs the same gate. Simply adding a disable call somewhere would still leave two paths that can drift apart. I'd rather have one method, followDocumentName, that sets both flags and both enabler calls from a single documentHasName check. html2T1Click then just delegates to it.

The window calls this method whenever the name may change, in place of enableImageButton, and also at the end of buildToolBars. A rename can happen before m_tagCommands exists while the window is being built, so that call site needs a null guard; the build sets the state once it finishes. enableToolButton29 goes away. The test should walk through a sequence that mixes menu openings and renames, including a case-different "untitled". After every step it checks that both flags and both last enabler values equal the expected availability. It also checks that each control is told exactly once per step.